Several functions in the opening-book code carry step comments that are only bare numbers such as "// 6." or "// 1.". A reader cannot tell what each step does without working it out from the code. Each numbered step should get a short phrase saying what it is for, with no change in behaviour.

In BookReplay, BookFindPosition and BookChooseMove, the numbered markers say nothing on their own. In BookReplay, step 6 makes the move, recurses into BookReplay and unmakes the move: it goes down to the entry's replies and comes back. In BookFindPosition, step 1 sets Game.BookCursor to 0, so the search starts from the book's first entry. In BookChooseMove, step 2 calls BookNextSibling(true) once for each count in steps, which takes the move that many siblings on.

I keep the numbers and add a phrase after each one, rather than dropping the numbering or rewriting it as longer prose. The numbers probably tie the steps to a sequence that other steps in these functions, and in the rest of the project, keep using. The wording stays short and describes purpose, not mechanics. Other files with the same bare markers get the same treatment. Only comments change, so no test needs to be added; building and running the existing tests is enough to confirm nothing else moved.